The ethdbgStep kernel-log scan for "ATH_GE0_BASE:0x…" / "ATH_GE1_BASE:0x…" values throws and aborts the step when a log line ends right after "ATH_GE", as happens with truncated lines. Such lines should simply be skipped, while well-formed values are still collected.

For each "ATH_GE" hit in a kernel log line, the loop calls l.compare(at + 7, 8, "_BASE:0x") before checking the character at at + 6. When "ATH_GE" sits at the very end of the line, at + 7 is one past the string's size, and std::string::compare throws std::out_of_range. The hex scan is also fiddly: it calls strchr on a digit set and only then checks l[end] to exclude the terminator match.

I'll view the tail of the line from the match as a std::string_view. I'll check its length first, so it needs more than 15 characters, which means at least one character after "0x". Then I'll test the 0/1 digit and the "_BASE:0x" piece. The hex digits are checked with explicit ranges for 0–9 and a–f, keeping the lower-case-only rule, and I'll add a comment to say so. The pushed value stays the whole token from "ATH_GE" through the last hex digit. A test should feed a line ending in "ATH_GE", one ending in "ATH_GE0_BASE:0x", a valid line with trailing text, and upper-case hex. The first two should be skipped without throwing, and the last should stop at the first non-matching character.